The page window's behaviour around where pages come from and what they show is not pinned down. Pages should be read from the folder the command line points to: beside the program when the project is appended to it, otherwise beside the third argument if there is one, else beside the project. A high-score page should show the scores of the level being played. Each page shown, including the error page, should report that it is ready exactly once. A play link's number should count only playable pictures, not backgrounds. Without this, menus and score pages can silently break.

The existing page-action tests cover what the action words do: they open a web address or a document from the page folder, close the page, and hide the page for any parameters. The help command is covered too. They do not say where the page folder is, what a score page fills in, how often the page window announces completion, or how a play link's number maps onto the project's pictures. These are the parts a project author depends on when building menus, and they are easy to break without anyone noticing. I want each one stated as a test, and I will adjust the form or page code wherever a test shows the behaviour is wrong.

The folder rule comes first. It depends on how the program was started, so I create three folders, each with its own menu.html whose title names it: the program's own folder, the project's folder and a third folder. I give the project one argument, two, and three, and then a project appended to the program. The page caption says which folder won. To append a project, I add the project bytes to the program file, followed by a trailer of three 32-bit words: the size, the start offset and 250577. That is what the program probably looks for. I also check that form->Embedded matches, so a wrong folder cannot hide a failed detection. The form is reset before each case, and the appended run changes the program file for good, so it goes last.

For high scores I clear the table and add one score for level 0 and one for level 2. Then I switch form->Game.Level and show a page holding the HIGHSCORE_NAME_0 and HIGHSCORE_TIME_0 elements. Level 2 must give "Hard Hal" and 01:02:03 from 3723 seconds. Level 0 must give "Easy Ann" and 00:01:01. Level 1 has no entry, and there the elements should hold a single space, not stale text from the earlier page. Showing the same file again after changing level also checks that the page is filled on every show, not cached.

For completion I hook OnComplete on the page window after it is first shown, then show the menu again and then a file that does not exist. The list of captions seen must be exactly "Menu" and then "Error Loading". This catches a duplicate notification, say one from loading the document and another from the navigation finishing, and it catches the error page skipping it. The sender should be the page itself.

The play link is the subtle case. The index in ACT_PLAY_n counts the play list, and that list leaves out background pictures, which carry a nonzero value in the upper sixteen bits of their ID. I build a project, add a background picture and rotate it to the front, so the raw picture index and the play index differ by one. ACT_PLAY_3 must then land on PictureIndex 4 with the matching PictureID, leave a board in place and leave the game unpaused once the page closes. If the code indexes the raw picture list, this test will fail, and the mapping needs fixing.

Helpers such as TestJpeg come from the shared main-window test support. The new includes are algorithm for the rotate, cstdint, and utility for the folder and title pairs. The file's header comment needs a sentence on these rules so that it still describes what the file covers.